Several test sources have lines that run well past the project's column limit. They also put short `if` statements and their bodies on a single line, and their wrapping of long calls, lambdas and streamed messages is inconsistent. This makes them hard to read side by side and noisy to review. I want these test files laid out in one consistent, formatter-style way, so that running the formatter over them changes nothing. This is a layout-only change: every test must check exactly what it checks today, with the same expected messages and hashes.

The corpus test reads a manifest, runs read_bitmap on each listed file while capturing stdout, and checks three things: warnings, the first failing message, and pixel and palette hashes. The logic is fine, but the layout is not. Some lines overflow the column limit: the header-not-v3 entry in message_by_reason, the loop over the required column names, the capture_stdout call with its lambda, the EXPECT_NE that streams the warning and the printed output, the pixel size computation, the palette sha256_hex call, and the rfind with its ternary. Two guards put the body on the same line as the condition: the GTEST_SKIP when there is no shared corpus and the `continue` on empty manifest lines. The same thing happens in the neighbouring test files. That includes the crafted-header table for check_bitmap_header, the Pillow interop test and the writer test.

This is probably because the files were written by hand, with no formatter ever run over them. A formatter should decide the line breaks, not individual taste. The goal is that a format check over the tests reports no changes. I want to reformat mechanically, in the shape the formatter produces. I don't want to refactor to shorten lines. Extracting locals, renaming things or splitting the lambda into a named function would also make lines fit, but that mixes behaviour-adjacent edits into a layout change and makes review harder. Here every token stays the same and only whitespace and line breaks move.

A few cases need attention. Long string literals, such as the "not supported header type - support only Windows V3" message, must stay whole. The break goes before the literal, not inside it as an adjacent-literal concatenation, so the text can still be grepped. The streamed EXPECT_NE message ends up with the printed output on its own line. That looks odd but is what the formatter emits, and it does not change the output. Guards that become two lines must keep their single statement as the body. Nothing should gain or lose braces in a way that changes scope. In the crafted-header table, lambdas with several assignments expand to one statement per line, and in some entries the trailing expected-length field moves to its own line. The field order in each initializer must stay exactly as it is. In the writer test, the blank line between the gtest include and sys/resource.h goes away, so the include grouping matches what the formatter wants. I need to check that no header order changes as a result, since some headers can depend on order.

Other files change the same way. These include the interop test (from_hex, pillow_describe's parameter alignment, read_file, bit_count_by_mode) and the writer test (the bitmap_row_size comparison, the memcmp expectation, written_file's parameters). There are probably other test or source files in the project that are still unformatted, and they need a look too. Formatting only some of them would just move the inconsistency around.

There is nothing new to test, because behaviour must not change. The checks are that the suite builds cleanly and gives the same results as before, and that the formatter, run again over these files, leaves them untouched. If the project has a format check step, it should pass for these files afterwards.

While reformatting I must not change any expected message text, hash column lookup, compare offset or length, or the ternary bound in the rfind. Those are the easiest things to damage by accident when breaking lines around them, so I will compare them token by token after the pass.